The autograd test helpers keep private copies of utilities that other libraries' tests need as well: naming parameterised cases, capturing a panic's message, and building small arrays from literals. Each copy can drift from the others. These helpers should be defined once and shared, so every test suite behaves the same way and maintenance happens in a single place.

This testing header defines, among others, four helpers inside ketra_autograd::testing. case_name returns a parameterised case's own name, so the test name doesn't default to a byte dump that changes between builds. panic_message runs a callable and returns the message of any support::Panic it throws, or "<no panic>". array and vec build an ArrayD from initializer lists. The first two have nothing autograd-specific in them, so they belong beside support's other code. I'll depend on a support::testing header and pull case_name and panic_message in with using-declarations. That way existing tests that call ketra_autograd::testing::case_name keep compiling unchanged, and this header no longer needs to include support/panic.hpp itself. array and vec depend on ArrayD, so they probably move into a ketra_autograd/testing.hpp header that I include here.

Those two new headers have to exist and define exactly these signatures. The "<no panic>" sentinel text also has to stay the same, because tests probably compare against it. I also need to look for any other test trees that have their own copies and switch them over. No new test is needed: the existing parameterised and panic tests already use these helpers, and they should still build and produce the same test names and messages.